Two problems in the Qt platform layer. First, when the report font is "Courier New" (stored as "Courier new"), the font dialog usually opens with some other family highlighted, or none at all. This happens on systems where that name is only an alias for a real font such as Liberation Mono. The dialog should open on the font that is actually in use. Second, a file dialog request with an empty or blank filter should give a dialog with no filter. Today the blank string is split into filter entries anyway, which produces a broken filter.

FontDialog builds the QFont from the spec with FontOfSpec and hands it straight to QFontDialog. The spec's family is whatever the settings hold, which at first start is "Courier new". QFontDialog lists only real installed families and does not follow fontconfig substitution. So on a system where Courier New resolves to Liberation Mono, the dialog finds no matching entry and opens on the wrong family. The fix is to keep the rest of the font (size, style) and replace only the family with QFontInfo(preset).family(), the family the font matcher actually resolved. I prefer this to changing the stored default or FontOfSpec: the spec should still carry the name the user chose, and only the dialog needs the real family. What the dialog returns then goes through SpecOfFont as before. If the name is already a real family, QFontInfo returns it unchanged, so nothing changes in that case. I add a comment, because the reason is not obvious from the code.

TranslateFilter splits its input on '|' and walks the parts in pairs. For an empty or whitespace-only string, that still builds entries from an empty part. An early return of an empty QString when Trimmed(filter) is empty gives Qt "no filter", which is the right meaning. I need to add the QFontInfo include. While I am here, I also tidy two places whose line wrapping no longer matches the formatter, the constructor initialiser and ClipboardText, without changing what they do.

A test should open the font dialog offscreen with the default "Courier new" spec, and check that the dialog's current font family equals QFontInfo of that font. That check holds whether or not a substitute is installed. A second check should confirm that an empty filter request gives a dialog with no name filters.